When recursing, announcing a folder's children walks every entry in the listing batch, including plain files. This happens even in folders with no subfolders at all. In large flat folders that is wasted work on each read. Announcing children should cost nothing when a folder has no subfolders, and should stop once all subfolders are found.

Right now announceChildren loops over node.batch.size() entries. For each one it builds a FindRecord, checks isFolder and filters out dot entries. A folder with many files and no subfolders still pays for the whole scan. The reader already looks at each entry's attributes while it fills the batch. So I can have FolderReader::read count entries that have kAttrDirectory and are not dot or dot-dot, and store that count in the batch. FolderBatch::clear must reset the count so a reused batch starts at zero. With that count, announceChildren can return early when it is zero, reserve node.children up front, and stop the loop once it has met that many subfolders. I prefer this to having announceChildren recount the entries itself, because the reader already has the attribute in hand.

The counting rule has to match the loop's rule exactly, meaning isFolder and not IsDotOrDotDot. If the reader counts more than the loop accepts, the loop could index past the end of the batch. That needs a careful look, along with any other place that adds entries to a batch. Tests should cover a folder of only files, a folder with only dot entries, and a folder whose subfolders sit at the end of the listing. Each should check that exactly the real subfolders are announced, including when leaveOut_ is set.